Several keychain test programs each define their own near-identical GoogleTest global environment. Each one starts a Secret Service peer, or sets up no bus at all, points the process at it, and releases the session bus on teardown. The copies will drift apart. I want one shared, reusable way for a test process to pick a keyring, a bus with nothing on it, or no bus, and to reach the running peer from its tests.

In this file, KeyringEnvironment starts a SecretServicePeer of Kind::Keyring and applies it to the process. It publishes the peer through a raw global g_keyring, and on teardown it releases the session bus and resets the peer. The ProfileCommands fixture asserts that g_keyring is non-null and takes its home from it. Another test file has the same class with a g_peer global. A third has AbsentServiceEnvironment, which switches between a BusOnly peer and a NoBusEnvironment on VELMORA_TEST_WITH_BUS. GLib and libsecret keep the first bus connection a process makes, so an environment is a property of the whole process. That makes it a natural shared test helper rather than something each file defines for itself.

I'll put one environment class in the shared test support, next to SecretServicePeer and NoBusEnvironment. It takes a mode of Keyring, BusOnly or NoBus, has a static install that registers it with GoogleTest and returns the pointer, and has a peer() accessor. That accessor replaces the separate globals. The header now needs gtest. peer() is null for NoBus and before set-up, so the fixture keeps its null assertion, now on g_environment->peer(). Teardown keeps its order: release the session bus, then drop the peer and the no-bus state. The existing tests should keep passing unchanged. The pause and resume test and the absent-service test should still see the same bus setup as before.